The math helpers Power, PowerByLog and RoundUpMagnitude sit in the global namespace. Other topics define a Power of their own, so the names can clash once those units are built and linked together. The helpers should be reachable only under their unit's name, MatheFkt, and every caller and test should say which Power it means. Behaviour must not change.

Right now the MatheFkt header and its source declare Power, PowerByLog and RoundUpMagnitude at global scope. Callers such as the annuity formula (rentenFormula, rentenSolveTerm) and the annuity chart's axis code call plain Power. Another topic has its own Power, so the two can collide when both are in one build. I could rename one of them, but the header already groups these helpers as one unit. Wrapping them in namespace MatheFkt is therefore the smallest clean fix. I'll put the namespace around the declarations and the definitions, and add a short header comment saying why. Inside the namespace, RoundUpMagnitude's own call to Power stays unqualified and still resolves correctly. I'd rather not add a using-declaration at the call sites, because that would bring the clash right back. Each use gets spelled MatheFkt::Power instead. One other file includes the header without using it, and I'll drop that include.

The tests need no new logic. They only qualify their calls. I expect them to pass unchanged, because results must stay identical. Key cases: nearly whole exponents such as 10.00000005 still match Power(1.05, 10). PowerByLog still equals exp(10·log 1.05). RoundUpMagnitude still maps 5e12 to 6000000000000. If any caller is left unqualified, the build will fail, which catches it.